Closing down the program can stall while a SimConnect open is still trying to connect. A TCP connect that gets no answer or a busy pipe can hold things up for many seconds. The open should give up promptly once a stop is requested.

Right now lf_connectTransport calls LocalPipe::connect with timings.pipeBusyWait, or connectTcp with timings.tcpConnectLimit, and nothing outside can cut either wait short. The open loop in the program checks mustStop(stop) only between SimConnect_Open calls. A stop that arrives during a connect therefore waits out the whole connect limit, which the header comment puts at 21 s for TCP and 5 s for a busy pipe. The chain in connectByChain can also run several attempts in a row, each with its own close waits.

I'll thread a StopAsked callback from SimConnect_Open through lf_openClient and connectByChain into lf_connectTransport, and pass it on to LocalPipe::connect and connectTcp so they can poll it while waiting. Each attempt also checks it first, so the rest of the chain is skipped. The parameter gets a default of {} so existing callers keep their behaviour, and an empty callback must mean "never stop". After a stop, a failed connect still returns true, and the open fails as usual. A test should show that a stop set during a stalled connect makes the open fail quickly, and that no further attempts follow.